Reading numbers and integer codes from text is slow when files are processed line by line. Number parsing does character-table lookups for every ordinary ASCII digit. It also builds the locale's negative-sign string on every call, even though numbers almost always start with a digit. Parsing should get cheaper for the common plain-digit case. Results must stay the same, including for non-ASCII digits and locale signs.

In LeNumero, the digit-collecting lambda converts each digit with digitValue() and adds '0' to rebuild it as ASCII. The sign check then calls f.Locale.negativeSign() whenever the first character is neither '-' nor '+'. That call makes a fresh string each time, and since a number usually starts with a digit, the allocation is nearly always wasted. TryStrToInt has a similar cost: every character goes through isDigit() and then digitValue(), both table lookups, and this function runs once per line when codes are read.

My fix is a fast path for plain ASCII, not a rewrite. In the lambda, any character already at or below '9' is copied straight across. isDigit() has passed by then, so that character really is '0' to '9'. Other Unicode digits still go through digitValue(). For the sign, I skip the locale comparison when the character is a digit, since no negative sign is a digit. The '-' and '+' checks stay first. TryStrToInt gets a range check on '0' to '9' ahead of the general isDigit() branch, and the overflow check against limite still runs after each step. Tests should cover ASCII numbers, Arabic-Indic digits, a locale whose minus sign is not '-', leading '+', and int limits right at the boundary and one past it.